The fake audio hardware used by the tests has become more machinery than it needs to be. Its header only declares the fake, the bodies live elsewhere, and its device set sits behind add, look-up and remove helpers plus a configurable "other process" id that no test needs to vary. Tests should be able to set devices and answers directly, with the whole fake readable in one place and nothing else to compile or link. The linear-PCM helper belongs with it. The fake's answers to the audio layer, and the hog-write scripting the tests rely on, must not change.

Right now the fake declares every AudioHardware override, the device helpers (addDevice, device, removeDevice), changeProperty and linearPcm, but defines none of them in the header except defaultOutputDevice and subDevices. The devices sit in a private devices_ list. The holder another process takes is a public otherProcess field set to 4242. The private part also declares a const find, a const findStream and a non-const findStream overload. A reader has to open a second file to see what most answers do, and tests can only reach devices through the helpers.

I want the fake to be header-only, with its state public. The device list becomes a public QList<Device>. Tests then build and edit it directly, so addDevice and removeDevice go. device(id) stays as a convenience, but it now assumes the device is there and dereferences the std::find_if result without checking. That fits its use in tests, and the comment says it must be there. otherProcess goes too, and 4242 is written directly in setHogPid for the TakenByOther case. The header now needs <algorithm> for std::find_if. It no longer includes <QHash> or <QList> itself; it is worth checking that QList still arrives through audio/AudioHardware.h. linearPcm becomes inline so it can live in the header without clashing at link time.

I could keep the declarations and move the existing bodies over one by one. Instead I write each override as a short expression over find and findStream, because most answers are just "the field if the device exists, otherwise empty or nullopt". deviceClass returns audioclass::kDevice for any known id. outputStreams gives a one-element list only when the stream id is non-zero. stringProperty answers only kName and kUid. findStream refuses a zero stream, so a device without a stream never matches stream id 0. With everything going through the const lookups, the non-const findStream overload is no longer needed. setPhysicalFormat writes the new format into every device carrying that stream instead.

setHogPid needs the most care. It records every pid in hogWrites before it checks the device, so a write to an unknown device still shows up in the log but returns false. Writing -1, which releases the device, always takes effect whatever hogWrite says. Otherwise Takes stores the pid, TakenByOther stores 4242, and Ignored leaves the holder as it was. The result is whether the holder read back equals the pid written. The listener helpers keep their meaning. removePropertyListener reports whether anything matched all four fields. changeProperty iterates over a copy of listeners_, so a callback can remove itself without breaking the loop.

Other code has to follow. The source file that held the old definitions probably has to go, along with its entry in the test build. Every test that called addDevice or removeDevice, or set otherProcess, needs a look so it uses the list directly. Separately, a few redundant rows in the value-transformer data tables are being trimmed at the same time. I leave those alone beyond keeping them compiling.

Tests should pin down that the fake keeps the answers the device-selection and hog logic depend on. A missing device gives nullopt or an empty list. Each of the three HogWrite modes produces its read-back. A release with -1 always sticks. hogWrites records writes in order. Registered listeners fire on changeProperty and stop firing after removal. The existing audio tests passing unchanged, apart from the setup edits, is the real check.